In the log file definition dialog, each panel puts all of its type check boxes in one horizontal row. When a panel has many types, the row grows too wide. The scroll area that holds the panels then scrolls sideways or cuts boxes off, so some boxes are out of sight until the user scrolls. Hidden boxes can also leave gaps between the shown ones. Every box in a panel should be visible at once, with no sideways scrolling. The list of panels should scroll only vertically, and the shown boxes should sit together without holes.

Today AddPanelWidgets builds a QHBoxLayout with a trailing stretch and adds every type check box in the order of model.Types. That makes the row as wide as the sum of all captions. Boxes whose Box.Visible is false still hold their slot in that order, and when a box is hidden a box layout skips it, so a single row leaves no visible hole. A grid is different: a hidden box in the middle leaves an empty cell. The panels sit inside a QScrollArea named "Panels", and nothing sizes that area to its content width. A wide row therefore forces horizontal scrolling or clipping.

I plan to switch the types to a QGridLayout with a fixed three columns. That caps the row width and lets long type lists wrap downward. To keep empty cells out, I place boxes in two passes: visible ones first, then hidden ones, each filling the next cell. This only helps if visibility is settled when the panel is built. If Box.Visible can change later, the gaps could come back, and I still need to check that. Rebuilding the layout on every visibility change would be heavier than this case needs.

Once a panel is added, I set the scroll area's minimum width in a new FitPanelsWidth. It is the width hint of the panels' container, plus the vertical scroll bar width, plus the frame on both sides. This way the vertical bar never covers content and there is no need for a horizontal bar. Turning the horizontal scroll bar off by policy would just clip the boxes. FitPanelsWidth returns early if the "Panels" child is missing, and it needs a declaration in the header. A test should check that no type box lies outside the viewport horizontally, that visible boxes fill consecutive cells, and that the area's minimum width is at least the content hint.